The speed warning dialog's limit sign is always drawn with a white disc and a bright red ring. This happens even when the rest of the display is in its night palette. At night the sign glares and does not match the dimmed instruments, chart and gauges. The sign should follow the current day/night palette: the usual colours by day, and the night colours after dark.

Today SpeedLimitSignView::paintEvent hardcodes Qt::white for the disc's pen and brush and Qt::red for the ring. Nothing about the active palette reaches the view. The other widgets are gaining a showPalette entry point that reads shared colours from the night-look header: the chart strips, the altitude gauge and the keyboard dialog. The sign view should work the same way. It stores a palette_ member, calls update() when the palette changes, and picks colours in paintEvent. At night the disc uses night::kLines, which the instrument face also uses for the limit sign's disc. The ring uses night::kRed. Day values stay exactly white and red. I could have kept two fixed QColor constants per palette at file scope. Reusing the shared night constants instead keeps this sign the same colour as the one drawn on the instrument face.

The header needs the palette_ member and the showPalette declaration. Its default probably should be Day, so a freshly built dialog still looks as it does now. Whoever drives the day/night switch also has to forward it to this view. That caller still needs a look. A test should check that showPalette(Night) followed by a repaint gives the night disc and ring colours, and that switching back to Day gives white and red again.